The input module page tracks the module open in the editor as its own raw pointer, kept apart from the module records it points into. Every place that removes a record or clears the list has to remember to null that pointer by hand. If one forgets, the page keeps a dangling module and can show or save a record that no longer exists. The open module should belong with the records: removing its record, or clearing the list when switching systems, should leave no module open. This should be covered by a test so it stays true.

Today InputModulePage holds a member `currentModule`, a plain `cAcqFile *` into the records that InputModules owns through `ModuleList`. Each path that drops records resets it on its own. `clearModules`, `clearPage`, the destructor and `selectSystem` all set it to null. `removeModule` compares against it and nulls it before calling `moduleRecords.remove`. Everywhere else it is read: the title, the action enabling, `currentFileAcq`, `currentModuleFile`/`Name`, `activate` when saving, and the delivery and rescan handlers. The invariant "the open module is one of the listed records" is kept only by convention at each call site, so any future path that removes a record can leave a dangling pointer.

I want that invariant held where the records live. InputModules should carry the open module next to `m_records`, with `open()`, `setOpen()` and an `isOpen(const cAcqFile *)` that is false for null. It should also have its own `remove(cAcqFile *)` and `clear()` that forget the open module before they touch the records. I considered hooking this into ModuleList itself. But ModuleList is about records and rescans, and "open in the editor" is page state. InputModules already bundles records with staging for the page, so it is the natural owner. Removing `currentModule` from the page forces every use through the new accessors, and the compiler will find any I miss.

On the page, every `currentModule` turns into `modules.open()` / `modules.setOpen(nullptr)`. I keep the explicit `setOpen(nullptr)` calls in `clearModules`, `clearPage`, `selectSystem` and the destructor for now, because those still call `moduleRecords.clear()` or `remove` directly. Whether `moduleRecords` and `modules.records()` are the same object needs a look. If they are, those paths can later go through `modules.remove`/`clear` and drop the manual resets. The panel clearing in `selectSystem` and in the vanished branch stays as it is; only the pointer moves.

Edge cases. `remove` of a record that is not the open one must leave the open one alone. `remove` of the open one must null it. `isOpen(nullptr)` must not report true while nothing is open, which is why it checks `module &&`. After the records are removed, a rescan re-creates records as new objects, so the old pointer must not come back; opening one of the fresh records has to work.

For the test, two modules in a temporary working copy are needed again. So I pull the setup out of `applyPutsOwnFilesIntoTheWorkingCopy` into a small `HallAndYard` fixture struct that writes Hall and Yard, rescans, and looks up both records. The existing test then reads from it. The new test should pin these down:
- nothing is open at first;
- opening Hall makes it open and not Yard;
- removing Yard keeps Hall open;
- removing Hall leaves none open and no records;
- after a rescan, opening Yard's new record and then calling `clear()` leaves none open and no records.